The header comment describing the resonance table's columns has uneven line breaks. One line runs long, and the lines after it are broken short and ragged. The paragraph should be rewrapped to a consistent width so it reads cleanly, with its wording left exactly as it is.

The comment block above the includes explains how resonant and librating verdicts use model_period_years. It then covers centre, amplitude and period as tandem-verify measures them, the low_eccentricity flag, and the units. The line ending "ten resonant cycles stand for the period). Centre (0..360), amplitude" is much longer than the lines around it. The sentences after it were wrapped short, so "Flags:" and "Units:" sit on their own ragged lines. The fix is to refill the paragraph from "circulates or goes round a horseshoe" onward to a width of 100 columns, keeping every word and mark unchanged.

I considered shortening only the long line, but that would push text down and disturb the later lines. A full refill of just this tail is enough. The change is comment-only, so nothing else needs to change and there is nothing for a test to check. I should still confirm the file builds the same afterwards.